The Frequency frame has no working Up and Down buttons. Users want to step the tuned frequency up or down by the step size chosen in the step options: 1 Hz, 10 Hz, 100 Hz or 1 kHz. An unknown step selection should not produce a bogus jump.

Today the class only handles edits to the frequency display and changes to the step option. Nothing responds to the Up and Down buttons, so the chosen step is not yet used to move the frequency. I will add up and down click handlers that both call one private tune helper with a direction of +1 or -1. That way the read–step–write logic exists once and the two buttons cannot drift apart. The helper will probably read the current step index and frequency through the panel and then write the result back. How the frequency is sent, and whether Frequency_display_Change should be reused for it, still needs a look.

I will put the index-to-size mapping in a static, pure stepSize function. It takes an optional index and returns an optional size: indices 0 through 3 map to 1, 10, 100 and 1000 Hz, and anything else, including no selection, gives nullopt. Keeping it static makes it testable without a Panel. In the nullopt case, tune should leave the frequency untouched. I am using qint64 so that offsets at high frequencies do not overflow, which is why QtGlobal and optional get included. Tests should cover each of the four valid indices, -1, 4, and an empty input.